Once the arm has left real-time mode (it reports model 0) with force feedback still on, the server must keep asking for the switch-off until the arm accepts it. Today it only does so when a failed switch away from manual control asked for it. If the arm-safe sequence at the end of a stream, or the operator's own force-feedback-off command, is refused, nothing stays owed. The next switch then goes through without asking, and the arm is left with feedback on. Whoever asked, a refused switch-off should be asked for again until it succeeds, on the same stream or a later one.

The existing test `AForceFeedbackSwitchOffStillOwedIsAskedForAgain` reaches the owed state one way only. It starts in manual control at model 1, makes `OpenForceFeedback(false)` refuse, and sends a switch to automatic, which fails and drops the arm to model 0. The rest of each case follows from that. The switch is retried while the arm still refuses. Something may happen meanwhile, such as `MakeArmSafe` or an operator command. Then a retry, possibly on a new `teleop::Commands`, either calls the switch-off again or finds it already settled.

The gap is that the switch is not the only thing that asks the arm to drop force feedback. The arm-safe sequence does it when a stream ends, and the operator can do it directly with `open_force_feedback` set to false. Each of those can be refused in the same way while the arm is already at model 0. The debt should not depend on who asked. The production side probably needs the "switch-off owed" record set by every path that requests it and does not get it. That record must also outlive the `Commands` of the stream that incurred it, as the existing later-stream case already expects for the switch path. I still need to check where that record lives now and make sure `MakeArmSafe` and the operator command both write to it.

I will turn the fixed setup into a per-case way to owe it. A failed switch to automatic is one way. `MakeArmSafe` is another. The third is the operator: first a successful switch to tele_idle while the switch-off is accepted, which owes nothing, then a refused operator switch-off. Each case also names the switch that asks next and whether it comes on a stream other than the one that owed it. The arm-safe case is realistic only on a new stream, because ending the stream is how the operator leaves manual control. So it asks on a fresh `Commands` and switches to tele_idle. I will not add a "switch away from manual control" test that assumes what state the owing path left behind. Instead I will record `f.State()` before asking and expect it unchanged while the arm refuses. After success, the state should be whichever state was asked for.

The log check needs care. Before, the count of "switch model error message is feedback busy" errors was 2 because the initial failing switch logged once and the retry logged once. The new owing paths may log differently or not at all. So I will clear the logs after owing, ask twice in a loop, and expect exactly two such errors along with `OpenForceFeedback(false)` on each ask and the arm's text in the reply. The `command` helper has to take a `Commands&` and the `Harness` instead of a `Fixture`, so the owing step and the meanwhile steps can share it.

There are edge cases. A retry that succeeds must still go through `asking` unless the case asks for yet another stream, so a debt carried onto a second stream keeps being honoured there. The final "settled" switch must go somewhere different from `asked_by`. I will pick automatic when the case asked for tele_idle, and tele_idle otherwise. It must make no calls.

The tests should pin down three things for every origin of the debt. Each ask while refused calls the switch-off, fails with "feedback busy" and leaves the state alone. The first ask the arm accepts moves to the requested state. After that nothing more is asked. The end-to-end stream test should cover the same three origins against the simulated arm, including closing the stream and reopening it.